Two problems show up when a macro is dropped onto the part during output.

First, when a retract is built for a kind that only has an approach shape, such as a helix, the macro holds just the run's end point. Emitting it should lift the tool straight along the tool axis by the macro's shift. Today that single-point case does not give that one clean move.

Second, in five-axis output, every point of a dropped approach should carry the macro axis. Every point of a dropped retract should keep the axis the tool had at the end of the run. Today the retract can pick up the wrong axis, which tilts the tool as it leaves the cut.

The emit path takes a MoveMacro from retractBuildMacro and lays it onto the part through emitMacroTested. It then sends points, and in five-axis mode it sends axes through the callback set with emitSetAxisCallback. Retracts reuse the approach parameters. When the approach kind has no retract shape (here a helix, set through helixRadius), the builder probably returns a macro with count 1 that holds only the end point. Whatever then shifts and emits macro points probably assumes at least two points, or applies the shift along a direction worked out from neighbouring points. With a single point that direction is undefined, so the output is wrong or empty. The one-point case needs to mean a plain lift: the end point moved by shiftFactor along the tool axis.

The axis problem is separate. emitState carries both path.outputAxis, which is the axis at the last emitted path point, and macroAxis. I suspect the macro emitter sends macroAxis before every feed point no matter the macro type. That is right for an approach, because the tool arrives already oriented for the run that follows. It is wrong for a retract, where the tool should leave with the orientation it had at the run's end. So a retract should send path.outputAxis, and that choice should apply to the whole macro, with no blending per point.

I will branch on the macro type at the place where the axis is picked, and not change how macroAxis is set. Resetting macroAxis before retracts would look simpler. But that state is probably set by callers for the next approach, so overwriting it could break the approach that follows. For the single-point retract, I will handle count 1 before any code that needs a segment direction. Using the tool axis as the shift direction gives the right answer for both ball and flat tools.

For tests, the single-point case should run over both ball and flat parts. It should build the retract with a helix approach and assert that exactly one macro point exists. After emitting with shiftFactor 4, it should check that exactly one point goes out, at z + 4 above the run end. The axis test should set outputAxis to vertical, emit a path point, then set macroAxis to a tilted vector. It should build both an approach and a retract with nonzero lengths and zero shift. For every feed point, it should check that the axis sent most recently before it equals the tilted axis for the approach and vertical for the retract. It should also require more than three feed points, so the check cannot pass without running.

The approachFreeMove cleanup after each emit stays as it is. I still need to confirm that other callers of the macro emitter, such as the linking code, do not rely on retracts sending macroAxis.